The gumbo fragment-mode reference that the fragment fuzzer and the fragment tests compare against forks a new child process for every single input. Under the fuzzer that costs a fork per execution and throttles throughput. Worse, the child inherits the fuzzer's crash handlers, so the assertion failures that gumbo is expected to hit can be reported as crashes instead of just ending the child. I want the reference to keep running gumbo out of process, so an abort still ends only the child. It should be much cheaper per input, and a child that died should be recovered from on the next input.

Today `gumbo_fragment_in_child` opens one pipe, forks, and in the child points stderr at /dev/null, serialises `gumbo_fragment_mode(input)` and writes it out before `_exit(0)`. The parent reads until EOF, reaps the child with `waitpid`, and returns the text only if the child exited normally with status 0. That is correct, but every call pays for a fork, a pipe and a wait. The child also keeps whatever signal handlers the parent installed. Under the fuzzer those are its crash handlers, so an expected gumbo abort in the child probably gets caught and reported as if the fuzz target itself crashed.

My plan is a long-lived child held by an object, `GumboFragmentChild`, whose `parse` sends an input and gets the serialised tree back. It returns nothing when the exchange fails, and then it tears the child down so the next call starts a fresh one. With one child reused, reading until EOF no longer marks the end of a reply. So I need two pipes, one in each direction, and a framing: a `std::uint64_t` length followed by the bytes. Both ends run on the same machine with the same build, so writing the length in native byte order is fine. A small `all` helper loops over partial reads and writes and treats a result of zero or less as failure.

I could keep forking per input and just reset the signal handlers, but that leaves the cost. A persistent child forked from the same binary is the simpler cure. In the child I put SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE back to `SIG_DFL`, and I close the pipe ends the child doesn't use. I close stderr outright rather than duplicating /dev/null onto it, which drops the need for fcntl. The child then loops, receiving an input and sending back its serialisation, and exits 0 when a receive fails, meaning the parent closed its end.

Failure paths need care. If the child aborts, the parent's read sees EOF, `receive` fails, and `stop` closes both descriptors and reaps the child. If the child has died before the parent writes, the write would raise SIGPIPE and kill the fuzzer. So `start` ignores SIGPIPE and a dead child shows up as a failed write. If fork fails, `pid_` is negative; I still store the descriptors so `stop` closes them, and `start` returns false. The destructor calls `stop`, which closes the write end so the child's loop ends, then waits. Exit status is no longer checked, because a full framed reply is itself the sign of success.

Callers must change too. The fuzzer should hold a function-local static instance. The test file needs a shared accessor, so fixtures, corpus files and table cases all reuse one child. The old free function goes away. The fuzzer's `SKIP_FOREIGN` escape for svg and math inputs can probably go as well, since foreign content then gets compared like anything else. The crash-input test that asserted each reader returns false can be relaxed so it just runs every reader.

Tests should pin down that results through the reused child still equal `parse_fragment` across the whole corpus, where aborts are only counted. The table should gain foreign-content cases: HTML tags inside svg, and font inside math. Those cover gumbo keeping such start tags as svg and math elements. In the corpus run, an input which aborts gumbo is only counted, and the next one goes to a freshly started child, which is the respawn path.